Importing a large vCard address book from the command line shows nothing while the cards are being read. For many thousands of cards the tool looks frozen. It should show how far the reading has got when run on a terminal, and stay quiet when its output is not a terminal.

Right now the CLI import calls PlanVCardImport(sources, p.Identities()) and gets no feedback until the whole plan exists. PlanVCardImport is gaining an optional progress callback that takes a fraction done and returns whether to go on; the GUI uses it for a cancellable dialog. Here I pass a lambda that always returns true. Ctrl+C already stops the process, and nothing is written before the plan is complete, so the CLI doesn't need a cancel path. I check isatty on STDERR_FILENO so that piped or scripted runs stay clean. The line is written to stderr, so stdout isn't touched by the progress.

The callback may fire many times, so I only print when the whole percent changes, tracked in `shown`. Each update redraws the same line with `\r` and a flush. Afterwards, if anything was printed, I overwrite the line with 24 spaces and return the cursor, so the report that follows starts on a clean line. The point to check is that `shown` starting at -1 means nothing is cleared when no progress was ever reported, for example when all files failed or there are no bytes.